Every member of the creative algorithm family accepts an image whose pixel buffer does not match its stated width and height, and then reads past the data or gives meaningless output. Flow-field and ascii also quietly return a flat fill when spacing or cell size is zero. Both cases should fail loudly with std::invalid_argument, and the message should name the algorithm so callers can tell which one rejected the input.

Today each creative member, such as pixelSort, diffusionLimited, flowField and asciiArt, trusts that image.data holds width × height × 4 bytes and starts indexing at once. The only parameter guard is in flowField and asciiArt: `if (S <= 0) return out;`, which hands back the luminance-sorted fill colour with nothing drawn. So a bad buffer is undefined behaviour, and a zero period hides a caller mistake. I'll add one shared check at the top of every member, ahead of the empty-palette early return so that the check can't be skipped. It throws invalid_argument carrying the member's id. For spacing and cellSize I'll use the existing kernels::requirePeriod and drop the silent return, since the header contract now says a period must lie in 1..2^24. One member-specific detail: reactionDiffusion also returns early on a zero pixel count, so its check has to come before that return as well.

The test builds a 4×4 noise image, sets its height to 5, and loops over kMembers. It requires every member to throw, and requires each message to contain m.id, which means the strings passed to the check must match the registry ids exactly. It then sets spacing and cellSize to 0 and confirms that flowField and asciiArt throw.